The test fixture that sets up a 1.0.1 sub-version installed over 1.0.0 is copied into more than one test file, and a new test file needs it as well. It should live once, in the shared sample-install test support, so the copies cannot drift apart.

Right now this test file defines its own SubVersionInstalled in its anonymous helpers. It writes version.ini as 1.0.1, a.txt and c.txt as the sub1 copies, b.txt as the base one, and the backup folder holding the base a.txt and c.txt with their checkinfo.lst and backupinfo.ini. Another test file has an identical copy with a slightly longer comment. The repair-tool launcher tests I am adding will want the same setup, and a third copy is where drift would begin.

The plan is to move it into the SampleInstall support code, declare it in that header next to BesideTest in kit_test, and delete both local copies. The body stays exactly as it is, so the tests that already use it keep the same fixture. SubVersionWaiting stays local because only this file uses it. Before deleting the local definitions I still need to check that this file's anonymous namespace sits inside kit_test, so the call resolves to the shared helper. The test here is simply that every suite builds and still passes with the single shared definition.